Several test suites (pilgrim, partner, master lists, travel documents, employees) each check by hand that a list form prints from its own template. Every suite repeats the same adapter cast, template-file-name check, document build and default-layout check, with small differences between them. The wanted outcome is one shared check that all these tests use, so that they stay consistent and a future change is made in one place.

Right now listPrintsFromItsTemplate casts form->report() to a ReportListAdapter and checks that the cast worked. It compares the template file name with templateName, builds the document through adapter->report()->BuildDocument(), asserts with a message that UsesDefaultLayout() is false, and expects one page. The partner, list, travel and employee tests contain near copies of these lines. The employee test uses a bare QVERIFY with no message, and the travel test has no page-count check at all. That drift is the real problem, and it is also why each file has to include TKxReport.h.

I'll move the whole sequence into one shared helper, PrintedList in ListPrint.h, which takes the report and the template name and returns the built ReportDocument. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() and return before it uses the document. Once the helper builds the document, this file needs ListPrint.h and can drop TKxReport.h. The test should still confirm that the named template was loaded, that the printout is not the default layout, and that the expected texts appear in the PDF.